When another program puts a different file under the name of the picture on screen (for example a second process renames a file over it), Delete, Shift+Delete and caption editing still act on that name. The user then trashes, deletes for good or captions a picture they have never seen. This should not happen. The command should do nothing: no trash entry, no removed file, no caption line. The picture now under the name should be shown with a message saying so, and the next Delete should ask about that picture. This holds whether the swap happens before the key is pressed or while the question or caption field is open.

The main window knows the shown picture only by its path. The delete commands and the caption editor resolve that path when they act, so a file swapped in under the same name looks identical to them. To tell "the file the user saw" from "a file now under that name", I need a stamp of the file taken when the picture is shown. In LoadShownPicture I take it before the read, because a swap during the read is also unseen. The preloaded path has to carry its own stamp from when it read the file. The caption editor stores that stamp as CaptionStamp when it opens. CommitCaptionEdit compares it with the file's current stamp and cancels the edit on a mismatch. It treats a missing stamp as not replaced, so a file that is simply gone is not reported as a swap. The delete paths need the same check once before asking and again after the answer, probably through a shared ShowReplacedPicture that reloads and shows the SVSTR_FILEREPLACED message.

I compare stamps rather than re-reading and comparing pixels. A pixel comparison costs a full decode and cannot tell two identical files apart anyway. A stamp change is the cheap signal that the name points at something new.

For the test I want an actual rename by another process, not a write from inside the test process, so I run `mv -f` through RunTool. The two pictures get different widths, 23 and 40, so GetVLBitmap()->GetWidth() shows which one is on screen afterwards. One table-driven test covers six cases: Trash, DeleteForGood and Caption, each replaced before the command or while asked. That keeps the expectations identical across them. For the delete cases replaced while asked, a 5 ms QTimer polls for the modal QMessageBox, does the rename, then clicks Yes. The dialog runs its own event loop, so this is the only way to act inside it. The question count pins the timing. There are zero questions when the swap is caught up front and exactly one when it happens during the question. Caption cases never count a question.

The caption path needs real typing. The existing PressKey sends only a press. I am adding a Type helper that sends a press and a release with text to the focused widget of the visible "Solvaneview" window. Space opens the editor, letters fill it, and Return commits. The editor must open only in the "replaced while typed" case; when the swap comes first, Space should be refused. After Return the editor must be hidden and the replacement shown.

After each case the test checks the following. pics/p3.png still holds the replacement's bytes, and the trash holds no p3.png. Descriptions() is unchanged and the list still has 5 files. p3.png is shown at width 40, and fMessage shows the exact sentence "Another file has taken the picture's place; it is shown now, and nothing was done." fMessage->HideNow() at the start of each case makes sure the visible message belongs to that case.

Finally, the test answers Yes to Delete once more. The question must name p3.png, and the replacement's bytes must land in data/Trash/files/p3.png. The view then moves on to p4.png. This proves the swapped-in picture, once shown, counts as seen and is handled normally.